Installing a build downloads the encrypted artifact in a single attempt. If the connection drops midway, the install fails and any bytes already received are thrown away, so a later try starts from nothing. On large builds or flaky networks this wastes time and makes installs fail often. The download should survive interruptions by keeping what has arrived and continuing from there. Progress should be reported the same way the build side reports uploads.

Right now `install` emits a hard-coded "Downloading and decrypting build" event and calls `api.download` once, writing straight to `files.artifact` and checking it against `artifact_sha`. Nothing retries, and nothing keeps partial data. On the build side, `uploadArtifact` with its attempt loop is leaving the pipeline file and now takes the progress callback. So I want a matching download helper. It will probably live beside the upload one, with the shared message constants. I'll call it `downloadArtifact` and give it the API, job id, lease, a partial path, the final path, the expected SHA and `event`. That lets it retry, resume and report progress. A resumed transfer probably learns the offset from a Content-Range or Content-Length style header, and the new `text::parseDecimal` with its overflow guard is there to read such numbers strictly.

Downloads go to a separate `Build.vek.part` path, and the helper moves the file into `Build.vek` only once it is complete and verified. That way a half-written file is never taken for the real artifact. `ReceivedFiles` has to own the new path and remove it in `removeAll` along with the others. The partial file stays across attempts within one install, but it is still cleaned up afterwards. Tests should pin down a few things. A transfer interrupted partway resumes from the partial file's size instead of starting over. A server that ignores the range still yields a correct file. A SHA mismatch fails without leaving `Build.vek` behind. Cancellation propagates immediately. Retries stop after the attempt limit.